The fake FTP server used in the download tests cannot act out what the downloader now has to handle: a data connection that is reset after part of a file, a transfer that goes quiet for a while and then continues, an EPSV answer, an MDTM request before RETR, and a client that reconnects after a failure. Without these, resuming, retrying and the extended passive fallback cannot be tested against a realistic peer.

The session helper can currently serve data and close, or serve data and stall until the client closes. `ServeFile` expects exactly TYPE, SIZE and RETR after PASV, and `PassiveReply` only builds a PASV line. `FakeFtpPeer` runs one script on one control connection. A downloader that resumes with MDTM, falls back to EPSV and retries on a fresh control connection cannot be scripted against that, so I add `ServeDataAndReset`, `ServeDataWithPause`, `ExtendedPassiveReply` and a second peer constructor that takes a session count and passes each script the session index. The per-session form is better than chaining everything in one script, because the client really opens a new control connection after a failure.

The reset case is the tricky one. If I RST at once, the unacknowledged bytes may be dropped and the test cannot tell how much the client received before the failure. So I poll SIOCOUTQ until the send queue is empty, giving up at the peer deadline, and only then close with SO_LINGER set to zero. `ServeFile` should still work for clients that do not ask MDTM: it answers MDTM with 213 only when that is the next command, and otherwise treats the line as RETR. The existing worker tests must add MDTM and the EPSV refusal to their scripts, and they turn retries off so that each case still shows what a single failed step produces.